The file dialog tests include a check that only compares the save and open flag constants of FileDialogData with two fixed hex values. It restates their definitions and does not show that saving keeps the working directory. It also gets in the way of changing how those flags are set up. The check should go, and the remaining dialog and wide-text tests should stay as they are.

SaveKeepsTheWorkingDirectory asserts that FileDialogData::saveFlags equals 0x80E and openFlags equals 0x1804, and nothing more. Its name promises a behaviour, but it only mirrors two numbers. Any deliberate change to the flags has to be repeated in the test, and the test still says nothing about what the dialog does with the working directory. I could rewrite it to test single bits. That would still tie it to how the flags are encoded, not to behaviour, so I would rather delete it than keep a weaker version.

The neighbouring tests stay untouched: CutNeverSplitsASurrogatePair on utf16Prefix and the WideText test on stringFromWideCString. They check real conversion rules. If saveFlags and openFlags themselves are moved or dropped alongside this, their other uses in the project still need a look. No new test replaces this one here. Checking the dialog's actual effect on the working directory would probably need a dialog to be shown, and that is not a unit-test concern.